Message boxes and message texts are picked by a numeric id and their format arguments are passed loosely. Nothing checks that a call supplies the arguments its text expects, so a missing or extra argument only shows up as a wrong or half-formatted message at run time. Each message should be usable by name and reject, at compile time, a call with the wrong arguments.

Today the sound code calls ShowMessage with a Msg:: id and a box style. For NoOutputDevice and CardSoundFailsAgain it then checks the Answer. The codec hint is built with MessageText(Msg::CodecPresent) or MessageText(Msg::CodecDisabled). CardSoundFailed takes AcmHint as its argument, and the others take none. None of that is checked: MessageText accepts any arguments for any id. The catalog work gives each message a typed object in texts:: whose call operator takes exactly its text's arguments, and ShowMessage gets an overload that takes such an object. I switch to those here. Keeping the Msg ids would leave this file outside the check. Wrapping MessageText in a macro would not tie the argument count to the text.

The behaviour must not change. SpeakCard still returns 10 on every path, still sets SoundWarningsOff on Yes, and still offers DisableSound only after the failure count passes two, then resets SoundFailures to 0. SearchCodecs still lets the last matching driver decide the hint. The sound tests should compare shown texts and AcmHint against the typed accessors, e.g. texts::CardSoundFailed(texts::CodecPresent()), while keeping the existing style numbers (52, 48, 276, 64). The catalog tests should pin, with static_asserts, that a wrong argument list does not compile.